Running a report writes its template as a ".bin" file into the program folder and leaves it there. That folder may be read-only or shared, and it keeps collecting leftover files from earlier runs. Template files should instead go into a folder that belongs to the current run only, is closed to other users, and disappears when the program exits. When no such folder can be made, the report should fail cleanly. Also, the report functions should take only a prepared query; the overloads that accept raw text should go, and every caller should build its query explicitly.

Today ReportTemplatePath checks that the name has no slashes, backslashes or NUL characters. It then joins the name plus ".bin" onto ProgramFolder(). It also checks that the resulting file's directory is exactly the program folder. ShowReport and PrintReport render into that path, and PrintReport's comment says the file stays there until the next run of the same report overwrites it. So the program folder is the scratch area. That breaks when the folder can't be written to, and files from every report ever run pile up next to the executable.

I'll keep the name checks and the directory check, and change only the base folder. I'll use a function-local static QTemporaryDir built under QDir::tempPath() with a "tillbook-reports-XXXXXX" pattern. It is created on first use, private to the user (0700), and its destructor removes it at program exit. I'm not adding a manual cleanup routine, because tying the folder to the process lifetime covers every path that exits normally. If isValid() is false, the function returns an empty string, the same way a bad name does, so callers already treat it as "no path". The ProgramFolder include is no longer needed here, and the comment in PrintReport should mention the temporary folder instead.

At the same time, I'm dropping the QString and const char* overloads of ShowReport and PrintReport. They silently wrapped arbitrary text in Sql::text. Without them, each caller has to decide how its query is built. FrmPrecosAlterados passes ChangedPrices through Sql::text(QString::fromLatin1(...)). Places that passed "" to mean "use the template's own query" now pass {}. There are probably more call sites across the project that still pass raw strings, and the compiler will find them.

In the tests, binFile should ask ReportTemplatePath for the path instead of building it from a fixture program folder, so they stay correct wherever the folder ends up. The existing checks still need to hold. An unknown name shows "Report not found." and leaves no file behind. Failing steps leave the file in place. An empty query keeps the stored query. The string-literal calls in the test files change to Sql::text(...) or {}.